The form tests drive commands by firing actions directly, skipping the enabling rules a real user would hit. They also start new maps without a discard answer, so they can stall or misbehave once a document already has changes. The tests should exercise commands the way the user does.

Today the fixture's Trigger helper just looks up the action by name and calls trigger(). Nothing recalculates whether that action should be enabled first. So a test can fire a command the real interface would have greyed out, or a command whose enabled state is stale. Before triggering, I'll call Form->UpdateActions() so the action's enabling rule is evaluated just as it is for a user. The alternative, checking isEnabled inside each test, would scatter that logic around. Keeping it in the helper means every test gets it. A test that relies on a disabled command actually running should now fail, and that is the point.

NewMap calls New1Execute. If the current document has unsaved edits, that probably asks whether to discard them. The dialog stub needs a preset answer, so I'll set Dialogs->Discard to TDiscardAnswer::Discard next to the Size setting. Then a second NewMap in the same test reliably starts fresh. I'll keep the comment on Trigger short to explain why it updates actions first.